The espeak speech engine reads its list of Italian voices once, at startup, and keeps it for the whole run. Voices installed or removed afterwards never show up or go away, and a voice that has been deleted can still be offered for selection. There should be a way to ask the engine to read its voices again, so that the list and its numbering reflect the voice data as it is now.

Right now MotoreEspeak holds a shared_future that the worker fills in when it starts. Voci() calls AvviaSintetizzatore and returns that future's value, so the list is fixed at startup. To read it again, the engine has to keep its own copy it can replace. I keep the startup future as primeVoci_ and add a mutable optional, voci_. The first call to Voci() fills the optional from the future. RileggiVoci overwrites it with a fresh list that the worker reads on its own thread, using a BlockingQueuedConnection. That thread is the only one allowed to touch the synthesizer. The call waits behind any text being synthesized, and the header comment has to say so.

RileggiVoci calls Voci() first so the startup has finished before the new read. The worker's Voci() has two cases. If there was no voice data at startup, it tries Prepara again. The battito_ timer must not be created twice. If a session exists, listing the voices leaves the synthesizer on the plain voice, so it clears the voice and speed it last applied. MotoreVoce, Bocca and the recording test engine all need the new virtual. A test should point the engine at a private data folder, add and then remove a variant between reads, and check the voice count and names each time.